Every RTTI class hand-writes the same two factory functions, one creating a default instance and one cloning through the copy constructor. Sometimes they are inline in the header, sometimes declared there and defined in the source file. This boilerplate is repetitive and easy to get subtly wrong. I want one consistent, short way to provide these factories next to the existing RTTI declaration helpers.

Today each class such as KaCNodeVector, CCT_DepthImage, CyTriangulationBase or KaCTransformationNodeLeaf carries its own private static CreateByFactory and CloneByFactory. Some classes write them inline. Others declare them in the header and define them in the .cpp. Every clone body is the same dynamic_cast to the class's const reference, then a copy-construct. Beside the existing macro that defines GetRTTI, I'll add a macro that expands to both static functions inline, wherever it stands in the class. Because it is placed in the private section, access stays as before. I'm using a macro rather than a template base class because the functions must be static members named after the class, in that class's own access section, which is what the record registration probably takes the address of.

Some classes must not be copyable. Their clone would fail to compile, so I'll split out a create-only macro and have the full one build on it. Each converted class then drops its .cpp definitions. I still need to check that every header using the macro includes this header.

A test should pin down two things:
- create returns a default instance of the right dynamic type;
- clone copies state through the copy constructor, including classes whose copy constructor is private, protected or custom.